Project files hold 35 fixed lines, then the point list block and the statistics block, and nothing more. We need to store a few settings of our own, such as a page or a line choice, in the project file. Other readers of this format must still open such a file as before. A project with no such settings must be written byte for byte as it is today. Reading should pick these settings up reliably. A damaged or truncated file must not make us take stray text for a setting.

Today ProjectFileText writes the tagged fields, the list block and the statistics block. ReadProjectFile reads the fields by position, then calls ReadBlock twice. ReadBlock reads until its end line or the end of the text, and it does not say which of the two it hit. Anything after "txtAvg Ende:\\" is simply ignored. A reader that stops at that end line never looks further, so lines appended there are the natural place for our own data. I'd rather not add a new fixed field, because that would shift positions for every other reader.

I'll give ReadBlock an out-parameter `ended`. Extras are read only if the statistics block really found its end line. Otherwise a truncated file would let block content be misread as extras. Each extra is a tag up to and including the first colon, plus the rest of the line as its value. The extras sit in a vector on ProjectFields. An empty vector writes nothing, so plain projects are unchanged. The writer sends values through Encode, which probably turns an embedded CR LF into blanks. The test expects "1;2\r\n3" to come back as "1;2  3". Lines without a colon are skipped. So are lines longer than kMaxFieldLength, as with the fixed fields. Reading stops after kMaxExtraLines (64). A lookup helper, ExtraValue, returns the first match by exact tag, colon included.

The tests should pin down four things. First, the text is the plain text with the extras appended, and the fixed fields still read the same. Second, a value's line break is written as a blank. Third, lookup needs the exact tag. Fourth, a file cut before the statistics end line yields no extras. Another case covers a bare ":", a value holding a second colon, and skipped lines: one with no colon and an over-long one.